Copying a file atomically gives callers no chance to inspect the copied bytes before they replace the destination. A caller who wants to check the copy, for example to validate its content, and refuse to install a bad one needs a way to do that. A refused copy must leave the old file at the destination as it was and must not leave a stray temporary file behind.

Today copyFileAtomically opens the source and writes it into a temporary file in the destination's folder. It tries copySparse for regular files and falls back to copyStream otherwise or when copySparse does not do the copy. Then commitTemporary renames the temporary file over `to`. Any exception inside that try block unlinks the temporary file, so the destination is never half-written. What is missing is a point between "all bytes are in the temporary" and "rename" where a caller can look at the file and refuse it.

I am adding an overload that takes a std::function given the temporary path, and I call it right before commitTemporary. Doing the check inside the same try block means a throw from it follows the existing cleanup path, so I don't need a separate rollback. This is better than having callers copy, check, and then rename themselves, which would mean repeating the temporary-file handling. The old two-argument overload forwards an empty function and skips the check when the function is empty, so it behaves as before. The header probably needs <functional> included, which I still need to check. Tests should pin down three things. A check that throws leaves `to` unchanged and leaves no temporary file. The exception reaches the caller. The check sees the full copied content.